The test that removes startup entries and then restores them from backups always answers "no" when the restore asks whether to replace what is already there. Because the repaired Userinit value still exists when the restore runs, that answer means the replace-on-conflict path is never really exercised. The test should confirm the old value comes back, and that the user is asked exactly once before it is replaced.

Right now `RestoreAll` builds a `remediation::RestoreContext` whose `ask` callback always returns IDNO. In the wine test for the new startup types, removing Userinit leaves a repaired value in Winlogon. So when the backup comes back, the restore probably has to ask before overwriting. With a hard "no", the test cannot tell whether the type-preserving restore of Userinit really happens, or whether the question was ever raised. It just expects a count of 2 and moves on. I want the helper to say yes, so the restore goes through to the end. I also want to count how often it was asked, so the test can show the prompt came up.

I'll add an optional `int* questions` parameter, defaulting to nullptr, and have the lambda capture it and increment it when it isn't null. Changing the default answer from IDNO to IDYES changes behaviour for every other caller of `RestoreAll`. I still need to check those callers: do any depend on a refusal, and does any count or value they expect shift? In this test I'll pass a counter, keep the expectation of 2 restored, and expect exactly one question. The only conflict should be the repaired Userinit. The Debugger value was deleted, so restoring it should not prompt. The existing checks that Userinit comes back as REG_EXPAND_SZ now actually cover the replace path.